With a compositor, a sheet dialog draws a card with rounded corners. Content placed in the card can still paint square corners over it. The content should stay inside the card's rounded outline, so the sheet looks like one clean rounded card.

Right now SheetWindow::setContent only turns off the content's auto-fill background, so the content doesn't fill the card's ground. Children of the content, or its own painting, can still reach the rectangle's corners, and those corners sit outside the card's rounded shape. A background flag can't stop that. The content has to be clipped. I'll install an event filter on the content, but only when surface_.isComposited(), since without a compositor the window is the card and has its rule edge. On each Resize the filter sets a mask built from a rounded rect of the content's rect. The radius is the palette radius minus the edge, clamped at zero so a small palette radius can't go negative. The filter then passes through to QDialog::eventFilter.

The header needs the eventFilter override. A mask doesn't follow the geometry, so reacting to resize keeps it right as the content changes size. In the composited branch of the MainWindowTest sheet test, I'll check that the content's mask excludes the top-left and bottom-right corner pixels and includes the center.